When a read on the radio link is confirmed by a second exchange on a quiet line, that confirming reply is thrown away whenever a late answer to some other request arrives with it. The wanted behaviour is that a reply still counts as clear if its own answers are intact, and that a read which may carry a value from before the last write to the unit never returns that value. It fails instead. Right now such reads either fail when they need not, or risk reporting a stale value.

Today ReplyVerifier::CountAnswers walks the received bytes. It looks for frames of the reply's length that start with the answer's key and have a valid checksum, and it returns only how many it found. The key is the first four bytes for octet and sensor replies and three otherwise. In the quiet-line confirmation, the CommunicationsManager takes the whole of `again` as the frame and verifies it. It also insists that CountAnswers on it is exactly one. A stray frame answering a different request therefore makes the confirmation fail, even when our own answer is in there intact. I need the matching frames themselves, not just how many.

So I make a method, Answers, that returns the matching frames oldest first, using the same scan and the same key and checksum rules. CountAnswers then becomes its size, which keeps existing callers unchanged. I keep the same early return for an unknown length or a wrong-size answer. In that case it gives an empty vector, matching the old zero. The manager can take the last element, or an empty frame when there are none, and then verify it. The header also needs QVector. A test should pin down three things: the order of the returned frames, a stray frame with another key being skipped, and a corrupt checksum advancing the scan by one byte.